Opening a file from the command line fails when its name is not valid text in the locale's encoding, for example a name with non-UTF-8 bytes on Linux. Such files exist and should open, save and show their names like any other.

Right now OnInit copies argv into a wxArrayString and hands it to SetCommandLine as is. When a file name's bytes don't decode in the current locale, the wxString that comes out of argv probably no longer holds the real name, so opening it later fails. Every place that goes from a wxString to disk calls utf8_str or utf8_string, including the stat calls, fs::status, ReadWholeFile, WriteFileAtomic and fopen. Those would lose the original bytes even if the name arrived intact.

The fix has two halves. In OnInit I pass the arguments through platform::RestoreDroppedArguments before SetCommandLine, so each one carries the name's exact bytes. Then every file-system call uses platform::PathBytes(path) in place of utf8_str. Titles and remote locations go through DisplayPath so the user sees something readable. Names that are already valid text must come through unchanged. A test should round-trip a name with an invalid byte: open it, save it, and check the same file on disk is written.